Exporting a bitmap with a huge cell pitch or quiet zone currently fails with the generic write-error message, or worse. Such sizes should be refused up front with their own message, and no file should be left on disk.

Today MainWindow::ExportBitmap treats any nonzero return from WriteBitmapFile as a write failure and shows kMsgWriteError. With a cell pitch like 41032148 and a quiet zone like 1377166898, the image dimensions overflow or become absurd. The user is then told the disk failed when the real problem is the settings. I want WriteBitmapFile to report three outcomes: written, too large, or write failed. ExportBitmap then switches on them and shows kMsgImageTooLarge for the size case. A separate size check that both the writer and the command-line path can call probably fits better than duplicating the arithmetic. The CLI then refuses in its own wording before asking the window to export, since the window would phrase the refusal in Chinese.

In the window test, right after the existing write-error case, I set those two extreme values and export to big.bmp. I expect -1, the new message last in ui.messages, and no big.bmp on disk, so the check must happen before the file is opened. Then I restore pitch and quiet zone to 4 so the later export steps still work.